Writing a train of values as CSV or JSON spends too much time on numbers, and most values are numbers. Each number goes through an out-of-line call that costs about as much as the formatting itself. The aim is to make number output cheaper while keeping every byte written exactly as it is today.

Today writeCsvNumber and writeJsonNumber are declared in their headers and defined in the .cpp files. Both are tiny. The CSV one asks the RoomWriter for kShortestNumberRoom bytes, calls putShortestNumber and reports where it stopped. The JSON one asks for two more bytes and wraps non-finite values in quotes. Because they sit behind a call, every number pays for a call frame. The value writers that dispatch on kind are already inlined, so only this last call remains. I move both bodies into the headers, which then need shortest_number.h, and the JSON header also needs <cmath> for std::isfinite. I mark the JSON writer always_inline, as its sibling value writer is, and the CSV one plain inline. RoomWriter::put for literals also gets always_inline, so GCC cannot leave that call behind either.

I am not changing the behaviour, only where the code lives. The out-of-line definitions in the .cpp files have to go so there is no duplicate definition. The non-finite path still has to reserve the two extra bytes for the quotes. A test should pin the exact output for ordinary values, negative zero, Infinity, -Infinity and NaN in both formats. For JSON, the non-finite values must stay quoted.